The IMAP, POP and SMTP session classes each declare and implement the same set of connection settings by hand: host, port, user, password, connection kind, auth type, certificate checking, time-out, connection logger, the SM client-certificate parameters and the DIS-CRAM-SM9 callback. The three copies already differ in their comments and can drift further apart. These settings should exist once and be shared by all three protocols, with no change to how callers set or read them.

Right now IMAPSession derives straight from Object and owns a std::unique_ptr<SessionCore> mCore. Every accessor, from setHostname through set_auth_cram_sm9_callback, is a one-line forward into mCore, and the file carries a local text() helper to turn String* into std::string. The constructor builds mCore with the default port 143. POPSession and SMTPSession repeat the same declarations, the same mCore member and probably the same forwarding bodies. The comment on setSmSslParam already reads differently in the IMAP header than in the POP and SMTP headers.

My plan is a common Session base, derived from Object, that declares all of these accessors once and holds mCore as a protected member. Its constructor is protected, is explicit, and takes the default port. IMAPSession then inherits from Session and calls Session(143), and its own forwarding definitions go away. I considered a free helper or a mixin that works on a SessionCore, but every caller is already going through the session object, and inheritance keeps the public API exactly as it is. Because mCore stays reachable under the same name, the login and connect code that reads mCore fields should not need to change. Session's destructor is declared out of line, which lets SessionCore stay incomplete in the header. Either way, IMAPSession's destructor, which closes mIdleInterrupt, runs before mCore is destroyed.

The header should now include the session header instead of MCObject.h and drop its SessionCore forward declaration. The IMAP source loses its copies of text() and saslMechanism. Whatever still calls them, such as login, has to reach a shared copy, probably in the session source, and I still need to check that. POP and SMTP get the same treatment with their own default ports. Tests should check that each session reports its default port, that a set value reads back correctly through the base accessors, and that login still picks the configured SASL mechanism.